Several test suites each carry their own copy of the code that creates a temporary directory under $TMPDIR (else /tmp) and deletes it afterwards. The copies differ. Some use std::filesystem::remove_all, which can leave behind directories whose permissions were stripped, and one has its own tree remover. All the suites should share one way to get a scratch directory and have it cleaned up fully.

In this file, ScratchTree makes its root with mkdtemp on a "bavu-libs.XXXXXX" template and adds a gtest failure if that fails. Even after a failure it sets root_ from the buffer. The destructor calls std::filesystem::remove_all and ignores the error code, and copying is deleted by hand. The bavupack, pack and host-root tests each repeat the same pattern. The host-root code already has the better remover, which uses nftw to chmod directories to u+rwx and then removes depth-first with FTW_PHYS | FTW_MOUNT. I'm moving that remover into a shared support/scratch library, along with a non-copyable RAII ScratchDir that takes a prefix, so every suite gets the same removal that handles unreadable directories and won't cross into mounts.

ScratchTree then holds a bavutest::ScratchDir and starts root_ from Dir(). Member order matters: scratch_ has to be declared before root_ so that it is initialised first. ScratchDir is non-copyable, so ScratchTree stays non-copyable without its own deleted members. When mkdtemp fails, Dir() is empty and the destructor skips removal. Tests should check that the directory exists while the object is alive, that it is gone afterwards, and that a child with mode 0 is removed too.